The location of the install-records folder ("installed" inside the app's folder) is known only inside the install-record code. Other code, such as the pre-download check of the record folder, has to reconstruct it by working back from a record's path. We want one agreed answer for where records live, available to callers, so the checks and the record writer cannot drift apart.

Today the folder path is built inline twice in this file, as app_home / kRecordFolder: once in install_record_path and once in clear_install_record_leftovers. The pre-download checks elsewhere have their own records_folder helper. It builds a record path for the current mod and takes its parent_folder, falling back to app_home. That needs a mod id just to learn a folder, and it has a fallback that is probably never right. I'll expose a public function in the header that returns app_home / kRecordFolder. I'll have install_record_path and clear_install_record_leftovers use it, so the folder is spelled in one place.

The checker's record_folder_error then calls the new function with paths.app_home, and its local helper goes away. Behaviour should stay the same. A test should pin down that install_record_path's parent equals the new folder. The record-folder check should still report on the same path as before.